Building with GCC 12 now emits a bounds warning from the helper that assembles a fake BMP file for tests, where the byte string is built by concatenating pieces. The build should be warning-free again, and the produced bitmap bytes must stay exactly the same.

BitmapFile computes a padded pixel byte count, fills a 13-entry int32_t header, and then builds the string by concatenating "BM", a zero block of sizeof(header) bytes and pixels copies of 0x33. After that it memcpy's the header over offset 2. GCC 12 flags the concatenation with a bounds warning, which is probably a false positive from inlined string-append code. Still, a warning that fires in every build is noise, or an error under -Werror. So I'd rather avoid that pattern than suppress it with a pragma.

Instead I'll construct the string once at its final length, 2 + sizeof(header) + pixels, all filled with 0x33. Then I set bytes[0] and bytes[1] to 'B' and 'M' and memcpy the header into place as before. The result is byte-for-byte identical, since the header region gets overwritten anyway. I cast pixels to size_t for the arithmetic, which is fine because pixels is non-negative for the dimensions the tests use. I'll leave a brief comment so nobody reverts to the concatenation. Existing tests that decode the bitmap should keep passing unchanged.